When an indexed file and its segment files (further data segments, index segments) are all in the output list, the indexed file is archived record by record, but its segment files are also archived as plain bytes. On restore they land after the rebuilt file and overwrite it with the old bytes. An indexed file the engine cannot open also goes out as bytes, and it restores as an unusable file. Segment files that belong to an archived indexed file should stay out of the archive, wherever they appear in the list. An indexed file that cannot be opened should be reported with the engine's error and not archived. -r should still archive every listed file as bytes. Messages should show file names with control characters escaped.

Today archive_file stats the listed path, checks the stored name against the trailer name and tries the indexed engine. A file the engine opens goes through archive_indexed. Every other regular file goes through archive_plain, which opens the path, reads the first bytes, picks text or binary and copies the bytes. Nothing relates one listed file to another. A segment file is just another file the engine cannot open, so it travels as bytes beside the record-by-record copy of its owner. A first segment whose engine open failed travels as bytes as well.

A segment file cannot be decided on the spot. Its indexed file may come later in the list, or may fail to be archived. So I hold back any file whose first bytes file_kind_of calls a segment, and I settle them in a new archive_deferred_segments that output_run calls before write_trailer. For each held file I keep the path and the current text_default, because output_run sets text_default per list line and the held file must come out as if it went in its own turn. On the other side, when archive_indexed has gathered a file, it records the FileId (device and inode) of the path and of every file each_segment names. At the end a held file whose stat matches a recorded id stays behind, with a kMsgSegmentLeftOut line under -v. Any other held file goes out as bytes through the same path, now with holding turned off so it cannot be held a second time. Comparing by device and inode, not by name, catches the same file listed under a different spelling.

When the first bytes say kIndexed, the engine did fail. That file is reported with the engine's error and not archived. Opening and reading the file in archive_plain can disturb errno and maybe the engine's error codes, so I capture fs_error_code, fs_error_secondary and errno right after the failed engine open and restore them before report_fs_error. With -r none of this judging happens: archive_plain gets no saved error and every file goes as bytes, as before.

Several edge cases need care. A path too long for the fixed buffer of a held entry is not held and goes as bytes at once. If growing the held list fails, the file is reported and counted as not archived. If recording segment ids runs out of memory, the indexed file must not be archived. Otherwise some of its segments could be left out with no owner in the archive. So I truncate the id list back to where it stood, set E_NO_MEMORY and let the existing kFsError path report it. If each_segment fails for another reason, the engine cannot name the segments, and they travel as bytes as any file does. Verbose output prints the name once, on the first pass only.

Names are also shown escaped. Every message in this code takes the show_name form (f.shown), while open and stat keep the raw path. That is why Listed gains a separate shown field and copy_plain_bytes takes it. archive_file becomes a thin wrapper over archive_listed with a deferred_pass flag. Both lists need freeing at the end of the run, so I add writer_release, which kel_main should call.

Tests should cover several things. A segment listed before its indexed file and one listed after it both stay out of the archive. A segment whose indexed file is not in the list goes as bytes at the end, keeping its own text or binary default. An unopenable indexed file is reported with the engine's error code and counted as not archived. Under -r everything goes as bytes in list order. A name with a newline or an escape character appears escaped in verbose and error output.